The VBR header rewrite at the end of an MP3 encode can't be tested on its own, because the length check and the seek-and-overwrite sit inside the whole wave-file encoder. I want that rule testable against a plain file: write only a header of the placeholder's exact length, and leave the file untouched otherwise.

Today EncodeWaveFile ends by asking mp3EncGetVbrHeader for the final header. If its length differs from headerBytes, it fails with "the VBR header changed its length". Otherwise it flushes, seeks to the start, writes, and seeks back to the end. The failure message is "cannot rewrite the VBR header: ". The only way to exercise this is a full encode, so the too-long and too-short cases, which would overwrite the first audio frame or leave stale header bytes, go untested.

I'll move the rewrite into a small function declared in the header. It takes the FILE*, the bytes, the final length and the placeholder length. It returns an enum so the caller keeps its two distinct messages through a switch. I'll also reject a length of zero or less, not only a mismatch, since a negative count from the encoder shouldn't reach WriteAll. The test should write "ppppFFFF" to a tmpfile and check four cases. With length 4, the file becomes "HHHHFFFF" and the position is back at 8. With lengths 5, 3 and 0, the result is LengthChanged and the file is unchanged.